Every settings change rewrites the whole registry file at once, along with its backup copy. Opening or closing a window sets dozens of values, so it triggers dozens of full rewrites. The file should be written once per burst of changes. Nothing set just before a window closes, the program ends, or the store is reopened may be lost.

Right now TRegistry's CreateKey, DeleteKey, Write and DeleteValue each call Save(). A save serialises the whole tree, writes a temporary file, renames it into place, and repeats that for the .bak copy. I plan to have those mutators call a Changed() instead. It queues a single Flush() on the event loop and sets savePending_. Without an application object it still saves at once, so tools and benchmarks behave as before. I prefer a queued flush to a timer because the end of the current event is exactly where a burst ends.

The risk is losing whatever is still waiting. This file's side covers two cases. ~TStRegIniEx flushes the backend, and ScopedSettingsStore::Reopen flushes before it replaces registry_, because the new registry loads the file and must find those changes in it. Window close, Finish and the registry destructor need the same treatment, and Load must reset the pending flag. One test should check that a burst of setters gives exactly one save and survives Reopen. Another should check that values set just before the store is destroyed reach the file.